The box's two embedded web views, the catalogue (plug-in list) and the home page, are only half part of the box today. The main window points them straight at fixed site addresses. The browser profile keeps its own persistent cookie jar, apart from the cookies the box uses for its own site requests, so a sign-in done in one place does not carry over to the other. The web area should be wired in at startup. It should get the window's views, downloads, process control and taskbar progress, and it should share one cookie store with the box's HTTP client.

Right now `box_web_profile()` builds a `QWebEngineProfile` inline. It sets storage and cache paths, a disk HTTP cache, and `AllowPersistentCookies`. That means Chromium keeps its own cookie jar on disk, and nothing links it to the cookie store that the box's own HTTP requests use. Navigation is also fixed: in `MainWindow::navigate`, `Nav::Shouye` sets the home view to the help page URL, and `Nav::Chajian` picks the catalogue URL from the `worldoftanks`/`server` setting. Neither view has an owner that could handle downloads, launch or end the game process, or report taskbar progress. So the pages cannot do anything beyond display.

For the profile, I'll hand construction to a web-area helper that takes the same storage and cache folders plus `site::CookieStore::instance()`. Cookies then stay in sync in both directions through that bridge. I'm deliberately not keeping persistent Chromium cookies with a one-time copy between the two stores, because that would drift. Exactly how the bridge handles the cache and storage settings is up to that helper, and I need to confirm it still sets everything the inline lambda set.

For navigation, I'll add `open_catalogue_page` and `open_home_page` to `PageHooks`. `navigate` calls them when they are set and otherwise keeps today's URL logic, so a window built without the web area still works. I'll add `wire_web_area(MainWindow&, PageHooks&)`, shaped like `wire_account_area`. It fills a frame with the window, both views, `open_in_browser`, a settings-page action, `find_process`/`end_process`, `site::site_url`, and taskbar callbacks. It then passes the frame and `game::box_game_state()` on and installs the hooks only if the caller hasn't already set them, so tests or embedders can override them. The settings action has to go through `window.post` before `navigate(Nav::Shezhi)`, because it may be called from a non-GUI thread. In `run_box_with`, the call has to come before `set_page_hooks`, or the window would copy hooks that don't have the new entries yet. The hooks capture `area.views` by value, so they stay valid after the returned `WebArea` is discarded. I need to check that `views` is a shared pointer or something else that outlives the area.

The downloads side needs a global `box_download_manager()`/`set_box_download_manager` pointer and a `box_plugin_title()` accessor, presumably used from inside the web area. Tests should check three things. First, `wire_web_area` leaves caller-set hooks unchanged and fills empty ones. Second, `navigate` falls back to the site URLs when the hooks are empty. Third, a cookie set in the shared store is visible to the profile and the reverse, and the download-manager pointer reads back null after being reset.